Storing the operator password uses a key-derivation work factor that callers cannot choose, so tests that set and check passwords pay the full cost each time. The caller should be able to set the factor for new passwords. A stored password must still verify with whatever factor it was saved with.

Today the store is built only from the configuration file path. Nothing lets a caller pick how much work goes into deriving a stored password, and the derivation cannot be reached from outside to check it on its own. I want to add a constructor argument for the iteration count. It defaults to 100000 PBKDF2-HMAC-SHA256 rounds, so existing callers such as the terminal password gate, which builds the store from the path alone, keep the default. I also want a static derive function that returns 32 bytes, so a test can check it against known vectors. I prefer a per-instance count to a global setting so that tests can run side by side without touching shared state.

The count passed in applies only when set writes a password. The implementation file therefore has to record the count inside the stored value, and verify has to read it back from there instead of using m_iterations. A value whose count is missing or not a positive number should probably report Damaged. Tests should cover: a password stored at a low count still verifies when the store is opened with a different count; a wrong password fails; and an unreadable count makes the state Damaged.